Image compression turns the page's "src" and "dst" into system paths while it reads the options. The work then runs later on a background queue by those path strings. If something along a path is renamed in between, the work can end up somewhere other than where the page pointed. I want each place a call names found once, when the call is made, and kept for the whole job.

Today `PGZCompressImgOptions::parse` resolves "src" with `PTPathUtil::h5Path2SysPath` against `baseUrl` and the app context. It builds "dst" with `PTPathUtil::absolutePath`, using the prefix, the format's suffix and the overwrite flag. A missing or non-text "dst" becomes a fresh name in the documents folder. What it stores are only strings, and the plugin later opens and writes by them on a global queue. The lookup and the use are separate steps, so a rename in between can redirect the job. The plugin side is moving to finding places when the call is made (`PTPathUtil::pagePlace`) and keeping those places. So the options object should stop resolving anything.

The parser will keep the page's text exactly as written. It will reject only values that are not strings, are empty, or fail `PTPathUtil::isPathText`; a bad "src" still ends parsing early. A non-text "dst" stays unset. The caller then needs the name for a new result, so I'll add `defaultOutputName`. It builds that name from `kPrefix`, a millisecond token from `base::Clock::wallNow`, and png or jpg by the output format. The context and `baseUrl` parameters become unused, but I'm keeping the signature for now. Tests should pin three things: a relative "src" comes back unchanged, a non-text "dst" gives no output path, and the default name carries the prefix and the right extension.